When the stored query definitions are rebuilt, the old ones are deleted and the new ones are created as separate steps. If a build fails partway, the database keeps only some of its queries. The rebuild should either complete fully or leave the stored queries as they were.

Today BuildQueryDefs reads the engine's stored query definitions and deletes them in reverse order. It then calls BuildQueryDef for each entry in m_queryDefs. Each step stands alone, so an exception from one definition leaves the catalogue with the old queries gone and only some of the new ones present. The engine now offers transaction(work), which commits when work returns and rolls back when it throws, and becomes a savepoint when a transaction is already open. I'll put both the deletes and the builds inside it. The alternative is manual beginTrans/commitTrans/rollback with try/catch, which is more error-prone.

The UpdateGuard stays outside the transaction. The early return when there is no engine is unchanged. Nesting matters: if the caller already holds a transaction, a savepoint keeps the rebuild atomic within it.

A test should make one query fail to build and check that the original definitions are all still present.